On a 1920x1080 screen at 200% scaling the main window gets only 960x540 logical pixels, and at that size it does not fit properly. The window should open and work at 960x540 with the rule panel showing. No control should overlap another of the same parent or be cut off by its parent. The memo panel should still sit below the chart's legend. The existing layout test should prove this at both 1280x800 and 960x540. Runs that produce test pictures should also not depend on the layout saved from the user's last session.

Today the bottom panel is rigid in width. The series grid has a fixed width of kSeriesGridWidth (256) and the control panel a fixed width of kControlPanelWidth (539), so the only part that can narrow is the stock list. In height, the bottom panel may shrink to kBottomMinHeight (60), even though the control panel's three rows are laid out in kBottomHeight (102), so its buttons can be cut. The memo panel Panel7 keeps its full 263-pixel height and is placed at max(0, h - (kChartHeight - top)). When the chart area gets short, the panel slides up over the legend instead of getting smaller.

I'll make the series grid flexible only when it has to be. It keeps asking for 256 through a sizeHint override, stays capped at 256, and may go down to a small minimum. The list also gets a small minimum. I prefer this to loosening the control panel, because that panel's contents are laid out for its fixed width. The bottom panel's minimum height becomes the full designed height, so the three rows are never squeezed. For the memo panel, the rule is to keep its designed top and its gap to the chart's lower edge, and shrink its height first. Only once the height would fall below a minimum does it keep that minimum and move up, clamped at 0. At 960x540 I expect Panel7 to stay at y 224.

In the test, I'll wrap the overlap-and-containment check in a lambda that takes a size label, so a failure message says which size broke. QVERIFY inside a lambda only returns from the lambda, so after each call the test has to check QTest::currentTestFailed and return. Otherwise it would carry on with a broken layout and pile up confusing failures. The processEvents call moves inside the lambda so each run sees a settled layout.

At the smaller size, the test should first assert that minimumSizeHint fits within 960x540. If it did not, resize would quietly clamp the window and the overlap check would pass at the wrong size, so I'll also compare win->size() to 960x540 after the check. Then I'll assert that Panel7's y is 224. Afterwards I'll resize back to 1280x800 and restore the splitter sizes. The later part of the test, which hides Panel11 and calls mirror, should then run from the same state as before.

The test needs a predictable starting layout. Right now build always calls WindowMemory::load, so splitter sizes and column widths saved by the user could leak into the test. I'll add an option to the window to skip loading the saved layout and skip keeping it, and default it to on. The test fixture and other unattended runs will probably need to turn it off; that still needs a look. Splitter sizing should also happen once the window has its real size, so the first sizes fit it.